Two runs of dsp_init_tables into the same output directory can overlap. A writing run may clean up, stage or commit while another writer is doing the same to the same names. A check may compare files while a set is only partly replaced, and so report a mix of old and new tables. Runs into one directory should take turns: writers one at a time, from their first look at a name to their last clean-up, and checks never seeing a half-committed set. Checks should not block one another. A run that has to wait should say so once.

Today set_output_directory only opens the directory and picks the staging or checking sink. Clean-up of old temporaries and backups is a separate call, remove_leftovers_of, which main makes after install_output_guards. It only removes files whose runs have provably ended. Nothing stops a second process from working in the same directory at the same time. The staged set's all-or-nothing commit protects against a failing run, not against a concurrent one. Its roll-back even has to allow for "a name another run has replaced since".

I want a directory lock taken inside set_output_directory, right after the directory opens: exclusive for writing and shared for checking. Each sink carries a shared_lock flag. The clean-up moves in there too, under the lock, as a sweep of the named outputs (own_files.h) that only the writing sink does. Keeping the clean-up as its own public call would let a caller run it before the lock, or not at all. Tying it to the open means that whatever a writer finds is from a run that is gone. The sink also gains commit and discard entries, so commit_outputs and discard_outputs stop comparing sink against &checking_sink.

There are edge cases. If the lock fails, I report "cannot lock the output directory", close the directory and return false. A null directory is shown as ".". The wait message comes through a callback, and the header promises it is said once, after about a second. main has to install the interrupt guards before set_output_directory, so a run waiting on the lock can still be interrupted. The check's contract changes too: end_output no longer fails when a file differs. Every output gets ended, and the commit reports the finding, which lets main drop its "ok || o.check" special cases and commit only when the tables were produced.

Tests should pin down several things. Two writers into one directory run one after the other. A check running beside a writer sees either the whole old set or the whole new one. Two checks proceed together. The wait message appears exactly once. Leftovers from a killed writer are swept before anything is staged. A check with a differing file still ends every output and exits with failure.